When a large raw file is opened, the block size shows as a full whole number in the tool bar's size caption. A 512 MiB file in two channels, for example, shows "Size: 134217728". A caption that long widens the size group. The tool bar then no longer fits its groups, and some of them (rate, channel, FFT, gain) are pushed behind the overflow button.

Large sizes should show in a compact form, such as "134.2 M" in English and "134.2 М" in Russian. Every acquisition group should stay visible in both languages.

Right now `UpdateSizeFreqCaptions` sets the size group's title to the caption plus `QString::number(size)`. The title's width therefore grows with the number of digits. The tool bar lays out its groups by their size hints, so a nine-digit block size widens the size group and pushes the later groups into overflow.

I'll keep whole numbers below 100000, so the common sizes still read exactly. At 100000 and above I'll switch to engineering notation with four significant digits and an SI prefix in the user's language. That formatting belongs next to `FormatEngValue` as a count variant that has no unit. Even then, the group's width would still change as the size changes, and the bar would re-lay out each time.

The tool bar groups are now built as `TGroupBox` instead of `QGroupBox`, so I'll have the size group reserve room for its widest possible titles. These are the longest whole number, 99999, and the widest engineering value, 999.9 M. Both are formatted through the same path, in the current language. Because the Russian caption is longer, the reservation has to be recomputed whenever the caption is.

Tests should pin 99999 and 134217728 in both languages to their exact caption texts. They should also check that, after pending events are processed, the overflow button is hidden and every group's right edge lies within the tool bar. Unit tests for the new count formatter should cover 0, 999, 1024, 65536, values of 2^31−1, and the Russian prefixes.